Today every parallel section runs on the full pool, one worker per processor. Nothing lets a user or an embedding application limit that. A process that shares its machine, or a single call that should stay light, always gets all the cores. We want two limits. The first is a process-wide cap on how many threads any parallel section may use. The second is a per-call limit that a caller sets on its own thread for the length of one call. When asked for one thread, that call runs on the calling thread alone. Nested sections must keep the limit of the call that started them.

Right now `for_ranges` and `gather_ranges` decide between serial and parallel with `serial_only()`. That is true only in a forked child or when the pool's threads could not be started. Otherwise they always enter `pool().execute`. `concurrency()` reports the pool's `max_concurrency()`, or 1 when serial. So the only thread count a section can see is "all processors", and no caller can ask for fewer.

I need two knobs with different scopes. The process-wide cap fits a `tbb::global_control` on `max_allowed_parallelism`. It is kept behind a mutex so it can be replaced, and 0 means no cap. `set_thread_cap` returns the previous value so callers can restore it. The per-call limit has to be thread-local, because two Python threads may run calls with different limits at once. It also needs a RAII holder, `CallWorkers`. The package side probably can't keep a C++ object alive across the call boundary, so I also expose `exchange_call_workers`, which returns the previous limit.

A global_control alone can't express the per-call limit, because it is process-wide. So `arena_for_call()` returns the pool when there is no limit or when the limit is at least the pool's concurrency. Otherwise it returns a smaller arena, cached per size in a map that never dies, because sections may still run while the interpreter exits. I don't create an arena per call, since that would churn threads. Nested sections are the subtle case. Once we are inside a section, `pool_detail::section_depth > 0` holds. If the nested section re-entered `arena_for_call().execute`, it would jump to another arena and lose the limit. So `in_call_arena` just runs the work in place when depth is positive. For the same reason, `concurrency()` reads `this_task_arena::max_concurrency()` inside a section and applies the call limit only at depth 0.

The serial shortcut in both templates changes from `serial_only()` to `concurrency() <= 1`. This covers a forked child, a failed pool, a cap of 1 and a call limit of 1. In all of these, the body runs once over the whole range on the caller's thread, with no Section and no arena entry. A section under a cap of 1 thus never enters an arena. The header comments for `concurrency()` and `serial_only()` need to say what they now mean. In the implementation, pool creation should size itself from `tbb::info::default_concurrency()` rather than the current arena's concurrency. Otherwise an active cap at first use could shrink the pool for good.

Tests should pin down the following. `concurrency()` reflects the minimum of processors, cap and call limit. The limit is restored when a `CallWorkers` goes out of scope and by `exchange_call_workers`. A limit of 1 runs the body once on the calling thread. A limit of 2 never observes more than 2 distinct threads, including inside nested sections. Two threads with different limits don't interfere. Negative values clamp to 0. The forked-child path still runs serially.